The index-builder test file and several sibling sources (a service entry point, benchmarks, fuzzers) no longer match the project's formatting style. Call sites that name the `core_search_index` namespace in full now run past the column limit. The C system headers `stdlib.h` and `sys/wait.h` sit at the bottom of the include block instead of their own group near the top. This makes a format check fail and clutters later diffs with unrelated noise. I want these files reformatted to the house style, with no change in behaviour, so that the formatter runs clean again.

Right now the test file includes its own header first, then the standard C++ headers, then project headers like `core_search_index/doc_file.h` and `routing_store/manifest.h`. Last come `<stdlib.h>` and `<sys/wait.h>`, which are the C system headers. The style the rest of the code follows puts those C headers in a separate group right after the file's own header, ahead of the C++ standard headers. Four of the other touched files show the same mistake: a C system header at the tail of the include list, and in a couple of them a project header out of alphabetical order.

The overlong lines are probably left over from spelling out the `core_search_index` namespace at call sites. Examples are `core_search_index::CoreSearchRuntime::load_from_manifest(manifest_path)`, `find_postings(buckets, token)` inside an `EXPECT_EQ`, `bucket_file_path` and `bucket_index_path`. These no longer fit in the column limit, and continuation lines that were aligned to an open parenthesis are now off by five columns. The benchmark's `bucket_file_path` call with `static_cast<uint8_t>(k)` is one such case.

I could shorten the lines with a using-declaration or a namespace alias in each file. That would change names for anyone reading the code, and it still wouldn't fix the include order. The simpler choice is to apply the formatter's own layout. It breaks after `=`, after the opening parenthesis or after a comma, and it either indents the continuation by four spaces or aligns it with the open parenthesis, so every line ends up exactly as the tool would write it. That makes the next run of the format check a no-op. Moving the includes is only a reorder, so every header the files already include stays included. The test's `fs::exists(...)` assertion, the `find_postings(...).value()` comparisons and the others keep their exact arguments.

The edge case to watch is include order. Moving `stdlib.h` and `sys/wait.h` ahead of `<cstdio>` could matter if a header relied on something being defined earlier. These are self-contained system headers, though, so the reorder is very probably harmless. I'll still want a build to confirm it. In the fuzzers, `testing/temp_dir.h` moves into the same group as `core_search_index/...`, sorted alphabetically, and the blank line between them goes away.

No new test is needed, because behaviour does not change. The existing tests should all pass as before: BuildsAnIndexTheServiceReads, the multi-thread determinism check over 256 buckets, and CommandLine with its exact stdout text. The format check over these files should now report nothing to change. The fuzz targets and benchmarks should still compile.